When a job can't open the platform or point-of-sale database, the only trace today is a log entry. The person at the window sees it return as if the run found nothing to do. The completion message is also just "Proceso terminado". It should say when a job didn't run because a database didn't open, naming the database, server and port, and give the reason. A finished job should list what it did and how many rows it left out.

Right now `SesionDeTrabajo::abre` logs the failure, sets `bFallaConexion` and returns false, and the job stops without telling anyone. With someone at the window, that looks exactly like a run with nothing to do. I'll have `abre` show a warning through `e.pantalla->avisa` with the exclamation icon, but only when the run isn't automatic and there is a window. The warning names the job, which database, `cMiBase`, the server:port and `ultimoError()`. Unattended runs keep only the log entry. To build the server text I need the `servidorDe` logic, which today lives in `modComun`. I'll move it here as a static function and have `modComun::servidorDe` delegate to it, so the empty-port-means-3306 rule stays in one place.

For the ending, `libera` currently calls `e.AvisaTerminado()` with nothing else, even though the session already counts `m_omitidas`. I'll add `resumen(linea)`, which logs each count line and collects it in `m_resumen`. `libera` then passes the lines and the omitted count to `AvisaTerminado`, whose signature and text have to change as well. Each job probably needs to call `resumen` instead of writing its counts straight to the log, which still needs a look. A test should pin down the completion text: "Proceso terminado" first, the count line, "Se omitieron 3 filas", and the exclamation icon.